Only orvik-send lets you set how long to wait for a projector's reply. The service always waits its built-in 500 ms. A projector that is warming up can take longer than that, so its replies count as lost. I want the service to accept the same --timeout option with the same 500 ms default, bounds and error message. Each headless program should keep offering it the same way.

Today orvik-send builds its own --timeout option with a 500 ms default. It reads that value through line.number(timeout, 1, 60'000) and writes its own usage message. The shared CommandLine class only knows --help, --version, --ports-file and --speed. The service's Timing has a replyTimeout of 500 ms, but readServiceOptions never sets it from the command line, so a slow, warming projector can't be given more time. The shared class already has the right pattern: lineSettings() returns either the value or the usage error's text. I'll give it a timeout option registered next to speed, with a replyTimeout() returning std::variant<Millis, QString>. Both the service and orvik-send can then use it the same way they use --speed. The alternative is to copy the option into the service's own parsing, but that would let the two drift apart. I'll also mention warm-up in the help text.

orvik-send then drops its private option, stops passing it to line.add, and reads the value through replyTimeout(). If it also added its own option named timeout, the parser would see the name twice. The bounds stay 1 to 60000 and the error text stays the same, so existing scripts still work. readServiceOptions should assign timing.replyTimeout the same way it handles --speed. Tests should pin down these cases. With no flag, the value is 500. Zero and 60001 give the usage message. 60000 is accepted. The service's Timing picks up the value.